In the main window's customizing dialog, the command categories appear in the order their first items were created, so "Меню" comes last, after "Навигатор", "Файл" and "Поиск". Users expect "Меню" to head the list. Other categories should keep their current order.

Today the bar manager's categories() returns categories in the order their first items were added. The main window's test pins that order: Навигатор, Файл, Поиск, Меню. The order comes from how the main window creates its buttons. I could reorder that creation code so the "Меню" items come first. But that ties a display concern to construction order, and it could shift other things built in the same pass. So I would rather let the manager take an explicit preferred order. The categories named in it come first, in that order. The rest follow in the order their first items were added. The main window then asks for "Меню" first.

One edge case still needs a decision: a preferred category that has no items should probably not appear in the list. A window that sets no preferred order must keep the old behaviour, and the header comment on categories() has to say this. The main window test should expect Меню, Навигатор, Файл, Поиск. A bar manager test could also check that categories left out of the preferred order keep their addition order.